The table tests are built on several overlapping fixtures: a core-section fixture, a file-table fixture with its own MergeWith, and the percent tests with their own MergeInto and hand-built schema setup. Each repeats the same section-merging code. The bit record test should move onto one shared table fixture so that every table test merges sections the same way.

The bit record test derives BitRecordTest from CoreSectionTest and includes core_section_fixture.h. It has a local helper named Stored that takes a StoredRow and lists the row's values in the order that CBitRecordSet::DescribeColumns gives. The other table tests are moving to a single TableTest fixture in table_fixture.h. It probably supplies Merge both by set type and on a set the test holds, along with Rows, Pick and Members. So this file switches its include and its base class. The row type it gets back is probably called Row in the new fixture, not StoredRow, so the helper's parameter has to follow that name.

I am also renaming Stored to InColumnOrder, because the helper's job is to reorder a row by the set's column list. "Stored" now reads oddly next to a type called Row. The VersionGates test logic stays as it is. It still checks the first 75 fields, the nozzle columns defaulting to "1", and the posX and liner columns reading "<null>" when their version gate is closed. The test should pass unchanged under the new base. If it fails, the likely cause is a row-name mismatch or a difference in setup, not in the record itself. I still need to check that table_fixture.h defines Row with an at() accessor keyed by column name.